When one OK on a tab sheet starts several writes and one of them fails, the user sees only the failure. They cannot tell which of the other values actually reached the transmitter and which were only kept in the document. The report should say which of the two happened to each value.

Right now a CParameter write goes through WriteSend, which calls SendStep. Once the write finishes, nothing records whether a request really went out to the device. Some writes only keep a value that travels with another parameter's request, so they send nothing. The sheet needs to separate "written to the transmitter" from "accepted into the document" when it reports the other writes of an OK. So I'm adding a per-parameter m_writeSent flag, read through SentWriteRequest() and cleared by ClearSentWriteRequest(). I keep it in the parameter rather than in the device operation record because subclasses such as CParmMeterEngineeringUnits have their own WriteSend and have to set the flag themselves.

CDevObj::StartOperation clears the flag at the start of each write. That way a stale true from an earlier write cannot leak into the next report. It is also why the flag means "the write under way, or the last one". In the base WriteSend I set the flag only when m_step moves on, because the send step advances only after its request went out. CDevObj gets a SentWriteRequest(id) lookup, which returns false when there is no such parameter. Any other override of WriteSend probably needs the same flag assignment, and that still needs a look. A test should check three things: the flag is false after a write that only keeps its value, it is true after one that sent a request, and it resets when the next write starts.